The simulation test for cycling a fairy's colour by clicking starts her at colour 3, which is placed by hand. So it never shows that the two wrap-arounds agree on which colour is the highest. I want the test reordered so it walks one down, wraps below 0, then wraps past the top from the colour the downward wrap produced. The later checks (both buttons at once, pointer elsewhere) should stay.

Right now the test places the fairy with colour 3 and presses the upward flag of `Paso` first, expecting 0. It then presses the downward flag twice, expecting 3 and then 2. After that, both flags in one step leave her at 2, and moving the pointer away clears `Resaltada` with the colour still 2. Each wrap is checked, but the 3 that the upward wrap starts from is typed in by me, not produced by the game. A mismatch between "highest" as the up-step sees it and as the down-step sees it could slip through.

I'll start her at 1 instead. One down-step should give 0 with `Resaltada` true. The next down-step should wrap to 3. One up-step from there should wrap back to 0. This chains the two wraps through the same value and still keeps a plain non-wrapping step. The step with both flags pressed should still return her to where she was, now 0, and the pointer-elsewhere check becomes 0 with FALSO. The part about white fairies, fairies already met, and fairies on the left is unaffected. The test should pin down the exact colours after each step.